The archive reader class still uses the old capital-F style for its members (FFileName, FZip, FIndex). The rest of the project is being moved to the m_ prefix for data members and lower-camel names for functions. Its extraction methods also cannot be called on a const reader, even though extracting does not change which archive is open or its index. The reader should follow the project's naming, and callers holding a const reference should be able to extract entries. Behaviour should stay exactly as it is.

The reader keeps three members: the file name given to the last open, the libzip handle, and a hash from lower-cased entry name to index that is built once per archive. The accessors, close, setFileName, indexOf, storedName, entrySize and isEncrypted all use them under the F-prefixed names. The same kind of rename is happening in Book, in the page measurer and in the OPF helpers, so this class is one part of a wider, consistent pass. I rename the members to m_fileName, m_zip and m_index and keep their types and default initialisers as they are.

extractToStream, extractStart and the private extract change only the stream passed in. They read m_zip, which is a pointer, and they look names up through indexOf, which is already const. So marking the three methods const is honest at the logical level. The libzip calls take a non-const zip*, but inside a const method the member is still a plain zip*, not a pointer to const, so those calls still compile. I keep the public names as they are, because callers already use extractToStream and extractStart.

Every use of the old names in the implementation file has to change with the header, including the reopen path for names listed twice and the index loop. Any code outside the class that reaches these members directly would also need a look. No behaviour changes, so the existing archive tests should pass unchanged. One test could be added that extracts through a const reference, so a later edit cannot quietly take the const back off.